Converting a motion today moves each limb's twist onto its twist bone only at the keyframes. Between keys the separated rotations interpolate differently from the original, so the converted arm or elbow moves visibly differently on playback, most of all on sparse, uneven dances. I want a -K option (Keep.motion) for method 4 (mode 4 or 12) that keeps the played motion, adding keyframes where they are needed. For each pair it should report how many keyframes were added and the largest deviation left, and it should show the total added in the run summary.

Today copyBoneSection copies each bone record as it reads it. When a record is a pair's source, convertSourceKeyframe splits it and writes a twist keyframe before the converted one, and merged twist keyframes are dropped. The bone count goes out before any records: it is boneCount plus pairFrameCountDelta for every pair. Nothing looks at the frames between keys. So whatever the two bones interpolate to there is whatever the curves happen to give, and this is the drift users see.

To keep the motion I need the whole of a pair's keyframes before writing any of them, because a planned keyframe can fall at a frame where the input had none. The confirm pass already reads every record. There, under keepMotion and outside check mode, I hold each active pair's twist and source keys with keepHold, and confirmMotionFile resets the held data first. The plan has to exist before the count is written, so I call keepPlan just after rdGetInt32 reads boneCount. The announced total then uses keptCountDelta: twice the planned frames minus the records held for that pair, and the old pairFrameCountDelta when the pair isn't planned. I'm assuming here that every planned frame yields one twist and one source key.

In the copy loop, a planned pair is written in one piece, at the place of its first record. writeKeptPair writes each frame's twist and then its source, and keptWritten skips the pair's later records. I prefer this to putting planned keys in among the original records. Those records don't line up with the plan, and the only thing the file relies on is that the count matches. The order of records probably doesn't matter to readers, but I'd like to confirm that. Each key gets its interpolation block back through unpackBlock and its bone name zero-filled to kNameSize. The name copy assumes gPairs' bone names fit in kNameSize, which I should check. A failed write returns -1, just as the existing path does.

For reporting, reportKeptPairs runs before reportPairCounts. For each active, planned pair it works out how many keyframes were added beyond a plain conversion and adds that to gTotals.keepAdded every time, so the summary stays right even when the display level hides the per-pair lines. Those lines show keepDeviation in degrees, with a Japanese form when the console language is Japanese. The summary builder prints a keepAdded line only when keepMotion is on. On the options side, -K reads a value into keepMotion. The run refuses it outside check mode unless the method is 4, since only method 4 keeps the pose at the keyframes themselves, and the refusal uses the same status as an unsupported mode.

There are edge cases. A pair may be held but not planned, probably because it needs nothing extra, and then it falls back to the normal conversion both in the count and in the copy. An inactive pair is never held. In check mode nothing is held, although keepPlan and keptCountDelta don't look at checkMode, so that path needs a look. The planner uses series sin and atan and writes every NaN as one quiet NaN, so that every platform plans the same bytes.

Tests should check that the announced bone count equals the number of records actually written when -K is on, over sparse dances made with make_sample's dance mode. They should check that each planned pair's keys come out twist before source on every frame. They should confirm that -K with any method other than 4 is rejected, that the summary's added total matches the sum of the per-pair figures, and that the same input gives identical output bytes across builds.